Today a build decides at compile time whether it is a program-folder install or a system package, so one binary cannot serve both. The same executable should work out at startup which installation it belongs to. A program folder keeps everything beside the executable. A system package keeps its read-only files in <prefix>/share/tessaly and writes to the user's data folder.

Right now installedLayout() in the Qt side checks TESSALY_SHIPPED_FOLDER under #ifdef. If it is defined, the layout is the user's GenericDataLocation/Tessaly plus that baked-in shipped folder. If not, everything sits in applicationDirPath(). The choice is fixed when the binary is built. I want to decide from what lies on disk, using the empty drawing vazio.dwg as the marker. If it lies beside the executable, this is a program folder. If the executable folder is named "bin" and vazio.dwg lies in ../share/tessaly, this is a system package, and programFolder becomes the user folder. Anything else falls back to the executable folder. Checking the program folder first means a portable copy wins even if it sits in some bin.

I'll put this in a plain library function, installationLayout(executableFolder, userFolder), taking error_code so a bad path doesn't throw. That keeps Qt out and makes it testable. The caller then creates the user folder only when the two folders differ. The test should cover four cases: a program folder, usr/bin with share/tessaly, share/tessaly beside a folder that isn't bin, and a bin with nothing of ours beside it.